The response header is read through a fixed 2048-byte request buffer and a hand-made line-end counter. A header longer than 2046 bytes fails with the overflow error. A header whose blank line is CR LF followed by a lone LF is never seen to end. Servers behind proxies or CDNs easily send longer headers, so these feeds fail for no good reason. Separately, a 401 or 407 on a feed fetch comes back as a generic status error instead of a sign-in error. Headers should be read without that size limit and with mixed line ends. Sign-in refusals should be reported as sign-in problems.

Today HttpHeaderReader copies bytes one at a time into a char array of kRequestBufferSize. CountLineEnd steps through a small state machine. CR from state 0 goes to 1, LF from 1 goes to 2, and CR from 2 goes to 3. A lone LF from 0 also goes to 3, and LF from 3 goes to 4, which is the end. So CR LF then LF drops back to 0, and the existing test even records that as kNeedMore. The 2047th stored byte gives kOverflow, so a complete header holds at most 2046 bytes. HeaderText in the fields code also caps its view at kRequestBufferSize - 1, so the fixed buffer reaches into parsing as well.

I could enlarge the buffer or patch the counter for the mixed case. That still leaves a hand-rolled end detector with a hard cap. Instead I am dropping HttpHeaderReader, kRequestBufferSize and kMaxHeaderBytes from this file entirely. Finding where the header ends moves to the client's reading path, probably a proper parser that bounds size and field count itself. kHttpHeaderOverflowErr keeps its value of -1, but its comment has to say "too long, or held too many fields". HeaderText then only cuts at the first NUL. The file's opening comment shrinks to the fields and statuses, and the fields file no longer needs kCR. The client code that used the reader still needs a look so it hands these functions the finished header text.

MapResponseStatus gains two explicit branches. 401 maps to kHttpSignInErr and 407 to kHttpProxySignInErr. Both sit after the 304 check and before the redirect check. The exchange operation must still get no error for 401, since it is handled earlier. The fuzz target's bound on status codes has to allow these two, because they may lie below kHttpUnavailableErr.

For tests, the reader cases go, including the 2046/2047 boundary and byte-by-byte feeding. The fuzz target now passes its whole input as the header, and its field rules stay: location no longer than the header, and content type within kMaxHeaderValueBytes. The status test drops 401 from the generic list. It pins down 401 on kSimpleGet as a sign-in error, 407 on kConditionalGet as a proxy sign-in error, and 401 on kExchange as no error. Header-end tests belong with whatever reading path the client uses now.